BarcodeIntake reaches for the operator's sound player and the system clock on its own. Because of that, a scan window's session can't be built from parts the program hands it, and a test can't hear the refusal or box-written sounds through a recording player. It also can't fix the time that goes into refusal records, the day index lookup and export receipts. Intake should use whatever sound player and clock it is given. Existing callers and logic tests that neither listen nor set the time should keep working unchanged with the operator's sounds and the real clock.

Right now BarcodeIntake gets its sound player and its clock from globals, not from what it is handed. Each refusal path calls operatorSounds().play(Sound::Refused): wrong length, control character and duplicate. A finished export plays Sound::BoxWritten through the same global. Time also comes straight from program::now() in three places. recordRefusal stamps the refusal record with it and derives the files/ name from it. findRepeat uses its date to pick the day index. exportFullBox uses it for receipt.at when an earlier export already got the box into the workbook and only the receipt is being rebuilt.

The rest of the station is moving toward being built once in main from a set of parts: folder, packing state, export, messages, sounds and clock. Each scan window then gets a session made from those parts. frm_MAIN and frm_SCAN are being changed to take that bundle or a session, and the scan window tests already hold a RecordingSounds. None of that reaches the intake while it still calls the globals, so what the tests record would miss the intake's sounds, and the clock passed in would be ignored. The intake has to take both as constructor arguments.

I'll store a SoundPlayer reference next to the other references, and the clock as a std::function<QDateTime()>. A plain function pointer or a fixed QDateTime would also be possible. A std::function lets a test pass a lambda that returns a chosen moment, or one that moves across midnight, while production passes program::now unchanged. A reference for sounds matches how messages and export are already held. That means the player must outlive the intake, just as those do. I'll move the clock into its member.

The obvious alternative is to make every caller supply both. Instead I'll put defaults in the header, operatorSounds() and program::now, so logic tests that construct BarcodeIntake with four arguments still compile and behave as before. The defaults need the Sound and ProgramEnvironment headers, plus QDateTime and functional, in the header. Callers that build from the session parts will pass both explicitly.

The edge cases are about when the clock is read. recordRefusal reads it once into `at`, and both the record and the file name come from that single value, so they cannot disagree across midnight. findRepeat reads the clock separately from any refusal record written after it. That was already true with program::now, and I'm not changing it. recordRefusal still returns early when no refusal folder is set, so the clock is never read in that case. None of the refusal paths change what they show. Only the source of the sound and the time changes.

The header, frm_MAIN, frm_SCAN, main and the window tests change alongside this, and the session construction needs a look so it passes its sounds and clock through to the intake. Tests should pin down a few things. Each refusal kind plays Refused on the injected player and not on the operator's. A completed box plays BoxWritten on it. A refusal record made with a fixed clock lands in the file for that clock's date, with that timestamp. A duplicate from an earlier box is found in the day index for the injected clock's date. The re-noted receipt after an earlier partial export carries the injected time.